Today a caller who wants random access into a freshly encoded stream has to decode the whole output a second time to build its index. Building the index while encoding should be possible instead. The caller asks the encoder for an index with a chosen spacing before writing, and takes it once encoding is done. The resulting index must equal the one-shot index of the same output and must serve extracts correctly, however the input and output are split into pieces.

Right now the only incremental index comes from rlegolomb_decoder_build_index. It is tied to a decoder that reads a finished stream, so the encoder gives nothing until its output is read back. The easiest way to guarantee the same result is to feed each call's written bytes, with the call's status, into an internal decoder that is building an index. The decoder expands into a scratch room that gets reused. Writing an encoder-side index from run boundaries is the other option, but it would duplicate the stretch and checksum logic and could drift from the one-shot build. The cost is a second decode, but the output is still hot in cache.

Edge cases come next. Enabling the index is only valid before the header or any bytes go out. A memory failure has to stick, so later calls report it and take returns null. Error statuses from the encoder pass through unchanged. The encoder needs to free the index in reset and free, and start with a null pointer in create. The test encodes random streams in random pieces. It then checks that the built index compares equal to Build on the output, passes rlegolomb_index_check_stream, and extracts 1500-byte slices at random offsets that match the expansion.